If the main settings ini can no longer be written while the properties dialog is open, pressing OK should produce exactly one message, one that says the settings could not be saved. The dialog should stay open. This must also hold when the user picked a new language: lang.ini must keep the old language and the running language must not change. Today this case is not guarded, so the user may get repeated or confusing messages, or settings that are only half applied.

In TfrmEigenschaften, the OK handler writes the main ini (for example the simple-display flag) and, on a language change, lang.ini and sSprache as well. TIniDatei can report a failed save on its own. Per the companion ini test, it keeps silent when the caller reads the result of speichere, and it reports a failure only once even if the destructor retries the pending changes. So the dialog has to read that result and give its own single message. It also must not go on to switch the language after the main save has failed. Otherwise the user sees a language change while the rest of the settings are lost. I still need to check the order of these writes in the OK handler.

For the test I make the ini unwritable in a way that holds even for root. I point sIniDatei below a plain file, and I set it after show() so the dialog loads normally and only the save fails. Each data row gets its own blocking file, named by the data tag. That matters because a failure told once stays told, so a shared path could hide a second message in the next row.

The test has two rows. One only ticks chkEinfach and keeps "deutsch". The other also picks "english". In both, after clicking OK the dialog must still be visible, and cancel then closes it. Exactly one message must be recorded, and it must start with "Die Einstellungen konnten nicht in". lang.ini must be byte-identical to what it held before, and sSprache must still be "deutsch". On failure the assertion prints all recorded texts, so extra boxes are easy to see.